Setting and looking up many named reaction rates in a reaction map slows down quadratically with the number of names, because every name is found by scanning all entries. It should scale linearly. Also, the y_SZ and y_gray config fields have undocumented meanings, so users can misread them.

NVXRxnMap today is just an entries array with count and capacity, so finding a name, whether to overwrite it on set or to read it on lookup, is probably a linear scan. Filling a map with n names therefore costs O(n²). I want a hash index over the names. I'll keep it as an opaque void* in the struct so the header does not expose a hash-table type. It is built lazily by nvx_rxnmap_set and released by nvx_rxnmap_free. I could sort the entries and use binary search instead, but that would reorder entries that callers may iterate in insertion order. The index should store entry positions, not pointers, because growing the entries array can move it. Zero-initialised maps must start with a null index. Freeing a map that never had a set must also work. A shallow struct copy would share the index, which still needs a look at existing call sites.

Tests should check that setting an existing name overwrites it rather than adding a duplicate. They should check that lookups stay correct after many sets force growth, and that a map that is freed and set again still works. While I'm here, I'll document y_SZ as the Compton-like distortion y g(1−g)(4−(1−2g)u) of the occupation. I'll document y_gray as a grey body with h = 1 + y_gray and occupation F(E/(hT))/h³. It keeps the same number density and scales energies by h, so it is not a temperature shift.